In the removal-caller tests, the "reserved stand" cases build the current airport by default-constructing a CurrentAirport and setting only the ICAO code and the reserved stand. Every other field is left at its default, so the park airport has no IATA code, position or elevation. The tests should use a fully populated, realistic Frankfurt airport with stand A3 reserved, built the same way in each case.

Right now two cases in RemovalCallers, "reserved stand: static" and "reserved stand: live", each repeat the same four lines. They default-construct a CurrentAirport, set icao to "EDDF" and reservedStand to "A3", then call gf_setCurrentAirport. The lat/lon, elevation and IATA fields keep whatever defaults the struct has, probably zeros or empty strings. If the removal path ever reads the airport's position or elevation, the test would be running against an airport at 0,0, which is misleading. The duplication also makes it easy for the two cases to drift apart.

I'll add one helper in the anonymous namespace that returns a fully filled CurrentAirport: "EDDF", "FRA", 50.03, 8.57, 364.0, "A3". Both cases will call it. I prefer aggregate initialization over per-field assignment because it is compact and gives every field in one place. That depends on the field order matching, so I need to check CurrentAirport's declaration. The expected outcomes, including the "ST7*" pattern, stay the same.